Several preset-editor edit panels bind to a control and receive its parameter block in the same way: the XY-pad axis panel, the keybed zone panel, and the button-record and continuous-control panels. Each one repeats the same binding, "is bound" bookkeeping, block reading and handing-on logic. The copies can drift apart, and every new panel has to copy them again. I want this behaviour written once and shared by all of these panels. Each panel should keep only what is its own: its title and how it shows the block. What users see must not change. For example, the XY-pad panel still shows "X-AXIS" or "Y-AXIS".

Today LXYPadEditPanel derives from LOwnHandlerPanel with HandlerOffer::OnceCreated and also from ITouchPadAxis. It overrides SetFirstParamID to title itself and ask the engine for its block, and it keeps its own mBound flag. The keybed zone panel follows the same pattern. The button-record and continuous-control templates differ only slightly. Each calls Model::SetFirstParamID and sets mBound, but the order then differs: the button-record template calls EditPanelDetail::RequestValue and then names itself, while the continuous-control template names itself before calling EditPanelDetail::RequestValue. The continuous panel also checks the block by hand with BytesOf and GetFirstParamID, and passes it on with HandToMainControl. That is four copies of one protocol.

I want a single base template that takes the panel, the model interface and the handler offer. It binds the panel, requests the value, tracks whether the panel is bound, and offers reading and handing-on of the block. Each panel then overrides only a protected OnBound(index). I prefer this to a free helper that every SetFirstParamID override would call. With a helper, each panel would still own the call order and its own flag, and that is exactly what drifts. Keeping LOwnHandlerPanel as the frame underneath probably keeps the handler-offer behaviour unchanged, but I will confirm that.

For the XY pad, OnBound sets "X-AXIS" or "Y-AXIS", and any other index leaves the title as it is. mBound goes away. The XY pad's SetParamValueLocal probably should read its block through the shared helper too. That still needs a look in its source file.

Tests should cover these cases:
- Binding with index 0 titles the panel "X-AXIS" and requests id 129.
- A second valid index probably gives "Y-AXIS", and an out-of-range index keeps the old title.
- A 15-byte value for the bound id is shown.
- Another id or another length returns 0x80004005 and shows nothing.